Without --tcp or --serial, tolvex-diag takes its link and id from the Tolvex.ini in the directory it is run from. It cannot be pointed at a program directory from elsewhere, and it cannot read any line but the first. When the indicator does not answer, the tool does not say which line and link it used or why it failed. The usual case is another id answering on the same link. I want to choose the directory with --dir and the line with --linea. Bad values, and either option combined with --tcp or --serial, should be refused. The tool should always say which line, name and link it read and give the reason for a failure. A line that is missing from the file should be refused with a list of the lines that do exist. The scan report should use the same failure wording. Tests should cover all of this.

Today the tool works this way. With no explicit link it reads the enlace and id from Tolvex.ini in the current directory. The scan order prints a failure through Trama::textoFallo, so a rejecting indicator shows up as "el indicador rechaza la petición, excepción 2". A technician at a site with several lines has to cd into the program directory first. Even then only one line is ever read. When nothing comes back, the output never names the line or link that was tried, so a wrong Port or ID in the ini looks the same as a dead indicator.

The fix is driven by the command line. I will add --linea N, defaulting to 1, and --dir DIR, which falls back to the current directory. Both only make sense when the link comes from Tolvex.ini, so they are refused with a usage error whenever --tcp or --serial gives the link. For --dir, the simplest route is to make DIR the current directory before the existing ini lookup runs. That is one call to QDir::setCurrent, and a failure there can be reported as "no existe el directorio". Before reading, the tool writes a line to stderr in the form "Línea N (Nombre) de …Tolvex.ini: TCP host:port, id X.". The name part appears only when Nombre_N is set. If the indicator does not answer, the tool adds the reason, for example "El indicador no responde (respondió el id 5).", and exits with 1.

The failure wording should come from one place: the result's falla().texto(). Scan will use it instead of textoFallo, which changes the scan expectation to "excepción 2, dirección no válida". The station window, its status text and the log are moving to the same falla text, so the diagnostic tool should not keep a wording of its own.

There are several edge cases. --linea 0 is refused, and so is a non-number like "tres", because the value has to be an integer from 1 up. --linea together with --tcp is refused. A line with no Comunicacion_N entry in the file, whether it falls in a gap (2) or past the end (17), must exit with 2, print nothing on stdout, and end with "(líneas: 1, 3)." so the user can see what is actually configured. A --dir that does not exist also exits with 2.

To test the "another id answered" case, the simulator has to answer as an id other than the one that was asked for. It also needs a way to send a chosen exception code. That means --reply-id and --exception, which get range checks: 1 to 247 for the id and 1 to 255 for the code. I add those to simArgumentosMalos. The new --linea cases go into argumentosMalos.

The main test, lineaDeUnDirectorio, starts two TCP simulators. One is id 7, and the other answers as id 5. The test then writes a Tolvex.ini with Config::GuardaConfig. Line 1 points at the id-5 simulator with ID_1 1, and line 3 points at the good one with Decimales_3 2 and Nombre_3 Molino. It runs the tool from a second, unrelated directory. The checks are these: line 3 reads and CFino comes out as 10.00. The stderr header names line, name, file, link and id. The default line 1 fails with exit 1 and names id 5. Lines 2 and 17 are refused with the list of existing lines. A missing directory is refused. The test is declared in the class, so it can sit after the QTEST main and the moc include.